Several forms (target board, machine timing, DF1 set-up) each build their own tiny "-" cmdDefault button, each slightly differently: only the DF1 form explicitly turns off auto-default. I want this button made the same way everywhere, so its look and Enter-key behaviour stay consistent.

Today frmTargetBoard::BuildControls makes m_cmdDefault through the local button() helper with text "-" and object name "cmdDefault", then fixes it at 16 by 16. frmTiming does the same with its own button() call. frm8470DF1 builds a bare QPushButton, sets the same name and size, and also calls setAutoDefault(false). So the same small control is set up two ways across three forms. Whether the button() helpers also disable auto-default still needs a look; if not, that button may react to Enter differently per form.

I'll put the construction in one shared factory, NewFocusButton in a new FocusButton.h, and have each form call it. Fixing each helper alone would keep the duplication. The factory probably has to keep the "cmdDefault" object name, the "-" text, the 16 by 16 size and auto-default off, since other code may look up or connect by that name. A test should check on each form that m_cmdDefault has that name, size and text and is not auto-default.